Several source files, including the collapse phase, the convective descent, the input echo and the program tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short case labels sit on one line with their return, and argument lists are wrapped by hand in different ways. As a result, running the formatter produces a noisy reformat that hides real changes in later reviews. The tree should pass the formatter cleanly, with no change to behaviour and no change to any text printed in the listing.

In the collapse code, the layout drifts in several ways. The `dpa` expression in `CollapseModel::operator()` is broken after the `=` rather than continuing on the declaration line. `bottom_text` puts each `case` and its `return` on one line, while `spread_text` next to it already splits them. The return string for `kDiffusionWins` and the element assignment in `record_step` run past the limit. The header blocks in `print_report` hang their literals under the opening parenthesis of `out.line`. The long `out.write` calls at the end of a trial wrap their Fortran-style format strings in a way the formatter would not choose. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit nearby drags in unrelated whitespace.

The same pattern appears elsewhere: the descent header block and the `VOLUME OF LAYER` writes, the area and dump-location echoes, and the test file, which has an unindented `protected:`, a blank line between the gtest include and `<unistd.h>`, and over-long `EXPECT_TRUE(contains(...))` lines. So the fix is to format the whole set, not just this file.

I will apply the formatter rather than fix lines by hand or fence the header blocks off from formatting. Hand edits would drift again. Switching formatting off around the listing headers would keep the column-aligned look, but it would leave islands the tool never touches. Once the formatter has run everywhere, running it again is a no-op, and future changes only show their real content. The reflowed headers still keep one literal per listing column on its own line, so the alignment remains readable.

The main risk is the string literals. Where a message is split into two adjacent literals, such as the `kDiffusionWins` text breaking after "FROM THE " and before "COLLAPSE.", the trailing space must stay on the first piece. That way the concatenated text is identical. The same applies to the split Fortran format strings passed to `out.write`: the quotes and commas inside `'...'` pieces must come out exactly as before, or the listing changes. I will check every split literal for that, and check that no argument order moved when calls were rewrapped, for example in the long `tr.t[s]` … `c1` row write. The arithmetic in `dpa` only moves between lines, and its parenthesisation stays the same.

Beyond this file, the descent, echo and test sources get the same treatment. The odd comment alignment on `eps` in the descent time step is part of that. It is probably worth confirming that the formatter configuration is committed and is the one the reformat was run with, so that others reproduce the same layout.

Testing should show that nothing observable moved. The existing program tests already match exact listing text, including the full diffusion message and the "TERMINATED AT" line. Running them unchanged pins the split literals down. A full listing from a sample deck should also match byte for byte against one produced before the reformat. A formatter dry-run over the tree, reporting no changes, is the check that the goal is met.